The KDE X11 viewer test can hang waiting for a lost F1 keypress. Its progress sampling keeps the wait alive while the viewer only sits idle, so the retry never fires. Callers of ProgramRun::Await need a way to wait a bounded time, scaled to the machine's slowness, so that F1 is resent after a few seconds. Separately, slowness should top out low enough that the longest phase stays inside CTest's 900 s per-case timeout.

Right now ProgramRun::Await forwards `done`, the progress sampler (by default SampleProcesses on the pid), and a story string to patience::Await. It never passes any limits, so every caller gets the default patience. The F1 test passes SampleReading of the viewer's pid. That viewer reads no textures, so it can't tell us whether an F1 landed or was dropped while kwin settled focus. As written, the retry loop may never retry in time. I'll give Await an optional patience::Limits argument, defaulted to {} so existing callers keep their behaviour, and forward it as-is. The test then passes the default progress sampler ({}) with limits of {5000, 5000}, and I'll add a comment explaining why the loop resends.

I'm not adding a new timeout-style parameter because patience already scales limits by Slowness. Going through it keeps short waits proportional on slow machines. I also need to lower the slowness cap from 16 to 8. The longest phase takes 90 s on a quiet machine, so scaled by 8 that is 720 s, which stays under CTest's 900 s backstop and gives up with a reason instead of being killed. The Slowness comment in the header has to change to say 1 to 8. A test should check that a lost F1 is retried within the four tries.